Several sources in the data view code and its tests are out of step with the project's formatting style. Include lists are out of alphabetical order, and some initializer columns and trailing comments are misaligned. This causes noise when the formatter runs and in later reviews. The sources should match the formatter's output, with no change in behaviour.

In the test file, the include block lists QSplitter between QPrinter and QProcess, which breaks the sorted order the formatter expects. The footer-label table in the language-switch test has its "lblRecords" entry one space short of the column alignment used in the row below it. The view's source has the same kind of drift. QHBoxLayout sits before QFontMetrics, QShowEvent comes after QTableView, and the long getSaveFileName call in ExportData overruns the line width. The header's FLastOpenName comment also does not line up with the comment on FReportTexts.

I want to restore the formatter's canonical output and not hand-pick some other layout, so the next run of the tool leaves these files untouched. Every edit is whitespace or ordering only. No statements, strings or arguments change. The existing tests should still pass without any change to their behaviour, and the only check needed is that the formatter reports nothing left to change.